The database "Обзор" button opens the file dialog in the folder of whatever is typed in the database field, even if that folder does not exist, the path is relative, or the field is empty. In those cases the dialog lands in the program's start folder instead of somewhere useful. It should open in the typed file's folder when that folder exists, and otherwise in the product's Lexarium folder. The real dialog should also show folder types, sizes and dates in Russian, like the rest of the window. Separately, the connection settings dialog must never show the first page's password in clear text.

Today the browse button takes the directory part of the text in eForDB and passes it as the initial directory, trailing separator included. The existing test pins that down: "/srv/db/old.fdb" gives "/srv/db/" and "C:\\base\\x.fdb" gives "C:\\base\\". Neither folder has to exist. On this platform a Windows-style path, a bare "x.fdb" or an empty field leaves the dialog with nothing real to open. It then probably falls back to the current directory, which is wherever the program happened to be started. For an administrator that is noise. The useful place is the folder the product is installed in, and the product registry already records that as the Lexarium folder.

So the rule I want is this. If the typed file's folder exists, start there. If it does not, start in the installation's lexarium_dir with a trailing "/". I base the choice on whether the folder exists, not on how the text looks. Checking for a drive letter or a separator would still send a well-formed but missing path to a dead directory, and it would treat "x.fdb" differently from "" for no good reason. Existence covers all three fallback cases the same way. Whether the registry is read at click time or cached elsewhere still needs a look in the window code. The test writes the registry itself through ProductEnvironment and WriteProductRegistry, so it does not depend on the machine.

The browse test has to change with this. A made-up "/srv/db/" no longer holds, so the test creates a real "db" folder under the product environment and expects exactly that folder plus "/". It then loops over the Windows path, the relative name and the empty string. Each of those must yield the lexarium folder, and because the dialog is cancelled, each must leave the field's text untouched. The default extension, the filter string and the accepted answer keep their current expectations.

The fake dialog cannot show what the real QFileDialog displays. So a second test calls SetFileOpenDialog(nullptr) to get the real one and inspects it from a zero-delay timer once it is modal. It reads the dialog's directory and then the "treeView" rows for name, size, type and date. The model fills asynchronously, so I poll with processEvents until there are at least two rows, capped at ten seconds so a broken model cannot hang the suite. The folder holds a subfolder and a 5000-byte file. I expect the type "Папка", the size "4,88 кБ", and a date equal to the Russian locale's ShortFormat of the file's real modification time. Computing the date from the file avoids tying the test to the clock.

The password concern gets the same treatment: drive the real data-link dialog through SetDataLinkDialog(nullptr) with MSSQL, user "sa" and a Cyrillic password. From the timer I collect every text on the dialog: table cells, the display text of line edits, labels and the window title. The "Password" key must appear, its value must appear as "********", one star per character, and no collected text may contain the password itself. Cancelling must leave ePassword as it was. This goes along with the dialog-level masking the data-link dialog's own tests cover.

The imports grow to match: the application, file dialog, tree view, table widget, timer, locale and file info headers, plus filesystem, fstream and map, and the product environment helper. Assertions inside the timer lambdas only return from the lambda. Collecting the values inside the lambda and checking them after the click keeps a failure inside the dialog from being silently lost.